Renaming a program in a bank slot (the "BN" case of the rename window) changes the bank mirror's program at once, before anything has been sent. If the MIDI output reaches nothing, or the write never leaves, the mirror still shows the new name. The current edit buffer and the display are also renamed straight away. The mirror should change only once the renamed program has actually gone to the instrument. When the output reaches nothing, nothing in the mirror, the edit buffer or the display should change.

Right now PushButton2_Action takes the slot's program from Declaration_Module::mirrorSlot and renames that shared object in place. It then calls ZZZZZ::Send_Write_Program and ignores whether the send got anywhere. When the slot is the current one (Cur_SBn/Cur_SPr), it also renames EVL_EDIT and calls showDisplay. So the mirror, the edit buffer and the display all change before we know the program left, and they stay changed if it never does. The other write paths are moving to ProgramTransfer, and writeSingle, judging by its callers, runs a completion only once the program has gone. The toInstrument path and the category menu are being changed the same way.

My plan is to copy the held program into a fresh QRN_program, apply the rename to that copy, and hand the copy to ProgramTransfer::writeSingle. The mirror's own object is never touched here, so whatever writeSingle does to the mirror on success becomes the only way the mirror changes. The edit-buffer update goes into the completion. It captures bank, slot, the name and the category, and sets them with SetNameA and SetCat, since the rename closure can't run against EVL_EDIT later. The completion checks the current slot again when it runs, because the user may have moved to another program while the send was in flight. It also guards against an empty EVL_EDIT. If mirrorSlot returns null, nothing is sent at all.

Tests should pin down three things. When the output reaches nothing, the mirror keeps its old name and EVL_EDIT stays unchanged. When the write succeeds on the current slot, both the mirror and the edit buffer take the new name and category, and the buffer keeps its other unsaved edits. When the current selection changes before the completion runs, the edit buffer is left alone.